The screenshot writer captures the menu in every mode, but it has no picture of the new desk calendar on the main menu. Add a shot of the calendar on a holiday, with its holiday page showing, so that reviewers can check how it looks without waiting for a real holiday date.

WriteWindowShots already steps through the menu modes, animates each one and saves it as "menu-" plus the mode name, then goes on to the notice dialogs. The main window now owns a DeskCalendar, which it creates in the constructor and shows from ShowMainMenu. There is still no shot of it. Holiday pages only appear on certain dates, so a shot taken on whatever day the run happens would be unpredictable. I will replace the calendar's Now clock with a fixed date, 9 May 2025 at noon, which I expect to be a holiday page in the calendar's data. That gives the same picture every time. I chose this over adding a date override to the window or to settings, because the calendar exposes Now itself and tests can already reach it through Calendar().

Next I set WindowSizeMode to 1 and call ApplyWindowSize, which probably lays the menu out again and shows the calendar. I am not certain that ShowCalendar runs on that path, so this needs checking. I then call TimerCal once so the page is turned up before saving "menu-calendar-holiday". The source needs the desk_calendar header. One edge case: the calendar library is optional and installed only on a first start. If it is missing, the shot will quietly show no calendar, so the shot folder's setup should make sure the library is present.